The event-parameter limits in the data type validator are hard-coded: value length 500, internal length at least 256, 100 public parameters, and 27 item-scoped custom parameters. The measurement settings the engine installs are ignored. The validator should read these limits from the installed settings on every call, and use their defaults until settings exist. Server-side limit changes should then take effect without a new build.

Right now the four limit accessors on APMDataTypeValidator return fixed numbers. The public value length is 500. The internal one is the max of that and 256. Public params are capped at 100 and item-scoped custom parameters at 27. The header already promises "the settings' limits, read at every call", but nothing reads settings. So a configuration that sets measurement.upload.max_event_parameter_value_length to 300 has no effect: a 301-character value still passes, and a trimmed _ev still keeps 500 characters. I want each accessor to delegate to APMEngineServices::remoteConfig(), which the engine installs and which should hand back defaults before real settings arrive.

I call into the services seam on every call instead of caching a value at first use. That way a later provider swap, such as a test calling setRemoteConfigProvider or the engine refreshing settings, is picked up at once. The internal-length rule moves into the settings object. I should check that its default and derivation still match the old max(public, 256) behaviour. The new test expects internal to equal 300 when public is 300, which fits that rule.

The header comment needs to name the seam. The test should install settings with 300/30/12 and check several things:
- the four accessors return those values;
- 300 characters passes and 301 is rejected;
- _ev is trimmed to 300 plus "...";
- screen values follow the same limit;
- 31 names drop the last, with the logged message mentioning 30.